Controls are tied directly to the concrete Window class: they record a Window, look up siblings through it and report changes to it. Anything other than a Window that wants to make and own controls cannot do so. Controls should depend only on an abstract host, so that other kinds of container can make controls, while Window keeps behaving as it does today.

Today Control stores a Window* window_ that it takes from Window::constructing(). It includes Window.h, reaches into Window's private cloneDesigns_ map and adoptDesign, and calls its public lookup and controlChanged. Design::owner is also a const Window*. That coupling is the whole problem. I'm pulling the narrow set of operations a control actually needs into a ControlHost interface: lookup, controlChanged, adoptDesign, cloneDesignOf, and the constructing scope. Window implements the interface, and Control holds a ControlHost* host_ instead. This is tidier than leaving Control a friend that pokes at Window's map, and cloneDesignOf hides that map behind the interface.

The thread-local constructing slot and its scope move from Window to ControlHost. Window's _AddControl compares host_ instead of window_. Window2SetMember needs a real Window, so it dynamic_casts host() and still throws NilObjectException when the host is null. The tests switch from window() to host(). They should still pin down that a control made through __New reports its window as host, that a loose TextField reports nil, and that copyDesignFrom doesn't carry identity across.